Every command that acts on one selected polygon starts with the same three checks, copied by hand: the store is empty, nothing is selected, more than one polygon is selected. The wording and order can drift between commands. These checks should live in one place, and each command should keep its own empty-store message.

This file's SinglePointSelected, which the two point edits share, runs the same sequence that rename, set-corner, set-beginning, split and the corner check each copy. The sequence is: if store.polygonCount is zero, show the caller's message. If QuerySelection() returns zero, show "you must first select one polygon". If selectedPolygon is -1, show "you must first select a single polygon". Only the first message differs between callers, so I am adding a single helper to the selection module. It takes that empty-store text and returns false once it has posted a refusal. Here I include store/selection.h and make one call to it. After that, the point-specific check on selectedPoint stays exactly as it is.

I am not using a generic precondition table. A plain bool function keeps the early returns readable, and the order of the checks has to stay fixed. A test should check that each refusal still prints the same text in the same order for each case: an empty store, no selection, and a multi-polygon selection.